When a run fails or passes a file over, the error messages give a file's DOS path or nothing at all. They should name each file or directory as the sysop actually finds it on disk, so the sysop can locate the file that caused the trouble.

The platform header already has platform_host_path. It turns a DOS path into the name on disk, matching each component against what exists and keeping unmatched components as written. It writes into a caller's buffer of kHostPathSize. The new messages come from several places: the output writer's failure to write, bridge_gap's "cannot read" and chain-mismatch lines, and report_header_mismatch. Each of them would need its own buffer and a call to the converter, so I want one inline helper that returns a std::string that can be concatenated straight into the message text. For an empty path, meaning the current directory, the converter would give an empty name, which reads badly in a sentence. The helper returns "." instead.

The header then needs <string>, and I should check whether it already includes it. A test should pin down three things: "." for an empty path, the on-disk casing where a component matches a file, and the text kept as written where nothing matches.